The signal-generation and analysis sources are wrapped at a narrow width that no longer matches the project's formatting settings. Long signatures and calls are split over several lines, and short functions and switch cases are squeezed onto one line. The code should be reformatted to the current style, wider lines and one statement per line, with no change in behaviour. This keeps future diffs free of whitespace noise.

Right now SweepTimeOfFrequency and BuildTestSignal have their parameter lists broken at roughly 100 columns. Their declarations in the header are broken the same way, and so are callers such as buildSweep and the response functions in the analysis file. The opposite problem appears in the switch in MaximumLengthSequenceBits, which puts each case's tap assignment and break on one line, and in one-line bodies like bitSample and isSweep. The project's formatter, at its wider column limit and with single-line cases and functions turned off, rewrites all of this. Files that haven't been run through it yet therefore pick up unrelated churn whenever someone touches them. I'll run it across the affected files in one go rather than fix spots by hand, so headers and sources stay consistent.

Nothing semantic should move. The tap sets for orders 18, 15, 12 and 10 stay the same, the default case still returns an empty vector, and the early returns on a null output or a period of zero or less are untouched. The unused work parameter keeps its commented-out name in the definition. The header comments stay intact, and the declarations must still match their definitions exactly. The existing tests on generated sweeps and sequence bits should pass unchanged. No new test is needed beyond confirming that the build and the output are identical.